When a body is used as the tool of a remove or add boolean, its solid always gets the kernel's full validity check first, even when it is a simple pad swept from a checked one-contour sketch. That check costs time for nothing in such cases. A tool solid the kernel already made valid should be cut or added without being checked again. Solids that are shown or exported must still be fully checked.

At present BooleanFeature takes its tool through Body::solid() and Body::solidStamp(), and both go through checkedTip(), so the full check always runs before the tool is used. Features that already know their result is valid gain nothing from that check. SolidFeature records publishedCopies_ during build(). I can record a "valid as made" mark the same way: build() sets it, compute() resets it at the start and keeps it only when the build succeeds and the feature is not distrusted, and accept() and the failure path clear it. Asking validAsMade() runs refresh() first, so the answer matches the current result.

In Body I add a toolTip() that returns the last solid feature when it is valid as made and otherwise falls back to checkedTip(). I add matching tool solid and stamp accessors, and BooleanFeature's inputRevision and toolSolid switch to them. solid() itself does not change, so display and export keep the check. Which features call publishValidAsMade() still needs working out in the pad code. The test should pin three cases. A first pad of one rectangle is valid as made. A pad onto an existing solid is not, since it is a union. A ring profile with a hole is not. The ring body should still cut from the plate to the expected volume, 100000 minus pi times 75 times 6.